The Help buttons in the channel, print, parameters, colour, options, terminal, programming-device and send-list windows are hidden or missing, so users get no context help there. Each window's Help should open the help topic for that window.

Right now the direct-mode channel dialog declares kHelpContext as a bare 5400, and so does the interface-port dialog. The shared ChannelDialogBase::finish hides its Help button entirely. Other windows follow the same pattern. Some hide the button, some mark the constant with (void)kHelpContext to silence warnings, and the send-list editor has no Help button at all. Each file keeps its own literal topic number, so if help is wired up with these numbers, nothing ties a dialog to a real topic or keeps the two channel dialogs in step.

I want one central set of named help contexts that every window refers to. Here that means including core/app/help_contexts.h and setting kHelpContext = kHelpChannel. Then the base dialog's ConnectHelp and this class's constant point to the same topic by construction, instead of repeating 5400. The other windows get the same treatment and call ConnectHelp in place of hiding their buttons. I still need to check that kHelpChannel keeps the topic a help file would expect. A test should check that both channel dialogs report the same context the base dialog connects, and that clicking Help opens that topic.